The settings window has no page for managing user accounts and none for reviewing the audit trail. An administrator who wants to add or change users, or an officer who wants to look back over recorded changes, cannot do it from the settings. Both pages should appear there. Accounts should open to administrators only, the audit trail to administrators and officers, and both should close again at logout.

Kestal's constructor registers the option pages (region, IP presets and the alarm threshold page) before the settings form exists. The login session and the audit trail are only made later, in CreateSession. That is also where the threshold page gets its authorize callback and POptionPage gets its change sink. The accounts page needs the session and the audit page needs the trail, and neither exists at construction. So I register RFrameAccounts and RFrameAudit in the constructor with the other pages, keep pointers to them the way m_pThresholdPage is kept (the page list owns them), and hand over the session and trail in CreateSession. The comment above registration explains that ordering. RFrameAudit also takes the clock, probably for showing times.

Adding a user from the accounts page should reach the window. POptionPage gains an AddUserFinished signal. RFormSetting relays it when it creates a page's widget, and Kestal connects the form's signal to OnAddUserFinished in CreateSession. The settings-rights test has to change: the page count goes from 3 to 5, and the accounts page (its Right() is Action::Accounts) must open only for the administrator. It should also confirm that logout leaves the form denied and every page disabled. A dedicated test should drive the pages with root logged in.